Courses and azimuths reported by the library can come out as 360 (or, in principle, as -0) instead of 0. A course a hair west of due north rounds to 360 in double, and a due-north result can be produced as 2π. The interface documents azimuths as degrees, yet the table row comment says [0, 360] and the composite sailing and route figures can leak 360. Every reported course should lie in [0, 360), with no -0, so output and comparisons are consistent in every face.

Right now every figure function converts radians with plain ToDegrees. That includes the composite track's initial, final, per-part and along-parallel courses, the route and comparison azimuths, and the table rows. The computation hands back angles in [0, 2π], where due north is sometimes exactly 2π, or a hair below 0. SphereGreatCircle adds kTwoPi to a tiny negative atan2 result and then clamps anything ≥ 2π to 0. That clamp misses a value that lands just under 2π in radians and still becomes 360 once converted to degrees. So 360 escapes through ToDegrees.

Patching each producer in radians is fragile, because the rounding that matters happens in the degree conversion. I'd rather normalise once, at the interface. A single AzimuthDegrees takes fmod of the degrees by 360 and adds 360 when negative. It maps anything ≥ 360 after that to 0, and adds 0.0 so a -0 becomes +0. I then use it everywhere a course or azimuth leaves the library. In this file that means the non-composite geodesic branch, where the final course is the inverse azimuth plus 180 taken mod 360, and all the composite part courses. The old clamp in SphereGreatCircle becomes redundant, and a comment there says the interface writes 2π as 0. The TableRow comment changes to [0, 360).

Latitudes and longitudes keep ToDegrees, and distances ToNauticalMiles, since they are not directions. A test should run CompareRoute from (0, 0) to points at 10° latitude with longitudes like -1e-300, -1e-17 and -1e-12. It should check that every course lies in [0, 360) and is within 1e-9 of 0.